Four benchmark programs each carry their own copy of the same helpers: a fatal-error exit, a check that turns a libav error code into a message, and, in two of them, a routine that draws moving test frames and encodes them into a source file. The copies have drifted: different draw patterns, and encoder settings fixed inside each program. I want all the benchmarks to share one set of these helpers so a fix or improvement is made once. The profiling benchmark should still write its 1080p25 H.264 source at the same encoder settings when the file is missing.

Today the profiling benchmark defines Die, which prints a message prefixed with "profile_bench:" and exits with status 1. It also defines Check, which runs av_strerror on a negative result and passes the text to Die. Its Generate builds an output context, opens libx264 at 1920x1080 yuv420p with a 1/25 time base, a gop of 25, preset ultrafast and crf 8, and writes the requested number of frames. Each frame is painted by a local Draw: a scrolling gradient with hashed noise and a bright box that moves. main calls Generate only when source_1080p.mp4 is not already in the folder, asking for SecondsLong * 25 frames.

The peer, transcode and preview benchmarks hold near-identical copies of Die and Check, with the program name in the prefix changed and, in the preview benchmark, the parameter names. The peer benchmark also has its own Generate and a slightly different Draw. It takes a small struct with the codec, size, frame count and aspect ratio, and picks x264 or MPEG-2 rate settings inside the function. That duplication is the real problem. The encode loop, draining and teardown are the same code written twice, and any fix to one Check or one drain loop has to be copied by hand into the others.

I plan to move all of this into a shared bench support header that every benchmark includes. It will hold Die, Check and one source writer that takes a designated-initializer options struct. I prefer that over the peer benchmark's approach of branching on codec name inside the writer. The profiling source wants ultrafast at crf 8, while the peer source wants veryfast at crf 20 or MPEG-2 bitrate limits. If each caller states its own preset and crf, the writer stays neutral about which benchmark it serves. For this file the call passes libx264, 1920 by 1080, SecondsLong * 25 frames, preset ultrafast and crf 8, and the exists check around it stays as it is.

Some details still need a look before I call this equivalent. The local Generate set gop_size to 25, and I am not passing a gop here, so I must confirm the shared writer's default matches or add a field for it. The shared drawing routine will probably not reproduce the moving box from this file's Draw. That changes what the encoder under profiling has to work on, and I must either accept that or keep the box. DecodeLuma and the rest of this file still call Check and Die, so the header has to provide them with the same signatures. Their message prefix will likely no longer say profile_bench. The file must also keep including whatever libav headers it uses directly.

Sources are cached: the generator runs only when the file does not exist. A source already on disk from the old generator is reused as is, so any difference in the drawn pattern or gop shows up only after the folder is cleared. That is worth remembering when comparing timings from before and after. The printf reads the size from the file itself but takes the duration from SecondsLong, so only the size is read from the file either way.

For testing, I would delete the cached source and run the benchmark with a short duration. Then I would check that the new file is 1920x1080, 25 fps, H.264, with no audio stream and SecondsLong * 25 frames. A forced libav failure, such as an unwritable folder, should still exit with status 1 and a readable message. The peer, transcode and preview benchmarks should build against the same header without duplicate-definition errors.